When a words-to-ignore or count-only list goes out of force, only the run-state counters drop to zero. This happens when its file is removed, cleared, deselected, missing or fails to load, or when its extra-words box is emptied. The entries themselves stay in the engine's lists, so a lookup that consults those lists still treats "the" as ignored after the file holding it is removed. Choosing "[No language selected]" after a common-word language does the same. Removing or clearing a list must make its words stop counting as ignored or count-only, so counts match what the user sees.

Today `WordListFiles` handles every path where a list stops being in force, except a missing file, by zeroing a counter and calling `SetThereAreWordsToIgnore`. Those paths are `WordsFileChosen` with Remove, `ClearWordsFiles`, a failed read in `AttemptToReadWords`, and an emptied extra box. The counter is `lngNumWordsToIgnore`/`lngNumCountOnlyWords` for files and `intNumExtra...` for the boxes. Nothing reaches `WordsToIgnore` or `SpecifiedWords`, though. Their stored entries survive, and since `WordsToIgnore::IsIgnored` looks in the lists rather than at the counters, removed words keep being ignored. The missing-file branch of `AttemptToReadWords` only clears `Loaded(index)` and does not even zero the counter.

I could make every lookup check the run-state counters first. But the lists are the actual source of truth for lookups, and bolting a counter check onto each one is fragile. It is cleaner to empty the lists when the counters go to zero. I also don't want `WordListFiles` to hold `WordsToIgnore` directly. It talks to the engine only through the `WordListEngine` interface, which the tests fake. So I'll add two virtual hooks there, `ClearFileEntries(index)` and `ClearExtraEntries(index)`, with do-nothing defaults. `SpecifiedWordsListEngine` implements them: for index 0 it calls `m_wordsToIgnore.ClearFile()` or `ClearTyped()`; for index 1 it calls `m_sw.ClearCountOnlyFileList()` or `m_sw.SetExtraCountOnlyList({})`. That means its constructor now takes a `WordsToIgnore&`, and every place that builds one needs updating. The real-reader test fixture is one of them; the program's own wiring still needs a look.

To avoid repeating the zero/clear/recompute triple everywhere, I'll fold it into `ForgetFileEntries` and `ForgetExtraEntries`. Each zeroes the right counter, calls the engine hook, then recomputes `blnThereAreWordsToIgnore`. The failed-read branch calls both: extra first when the box is emptied, then file. Remove calls `ForgetFileEntries`. The missing-file branch now calls it too, so a missing file no longer leaves stale entries or a stale counter. `ClearWordsFiles` routes through it for both indexes. For index 0 it also still resets `CommonWordsLanguages` to the no-language index. `ExtraWordsLostFocus` should clear the box's entries when nothing is handed over.

There are some edge cases. Choosing "[No language selected]" deselects the list-0 file without a read, so that path has to forget the file entries as well. The missing-file branch runs during start-up too, and clearing there is harmless. Removing the file must leave the typed extra words alone: "dog" typed into the box must stay ignored, and `blnThereAreWordsToIgnore` stays true because `intNumExtraWordsToIgnore` is still nonzero.

In the fake engine I'll record the indices passed to each hook. Then the existing tests can assert them. A file that fails to load clears both file and extra for 0. No-language clears file 0. Remove clears file 0. Clearing list 1 after list 0 gives {0, 1}. An emptied box reports exactly its own index, and I'll reset that recorder per case in the loop.

I also want an end-to-end test on the real engine. Load ignore.txt and type "dog". Remove the file: "the" is no longer ignored but "dog" still is. Clear the extra words: "dog" goes too and the flag turns off. Then pick a common-word language (answering Yes to the prompt) and see "und" ignored. Choosing index 7 afterwards must make "und" no longer ignored.